The feasibility map paints each cell by how its rules came out: pass, marginal, fail or invalid. That is not the question an installer asks. A cell can fail one rule and still give enough images to read the plates, and a cell can pass every rule and still have no readable stretch. The map should show the checks' own answer per cell: not read; read, in three shades by how many images there are against the number needed; or not computable. The legend should give those counts, the tooltip should open with the answer, and everything should still fit the panel in both languages.

Today `paintCells` picks a colour and a pattern from `map.at(r, c).status` through a four-entry table: plain green for a pass, yellow hatched for marginal, red crossed for a fail, grey dotted for invalid. The legend lays out one swatch per `CellStatus` followed by the current-position mark. The tooltip starts with "H = …, L = …", then F, the readable stretch and the worst rule. So a fail cell whose plates are read with 51 of 1 images shows up red. That is the mismatch: the colour reports the rules, while the verdict that matters is whether the plates are read and with how many images.

I will paint from the answer, not the status. Each cell needs to carry whether it reads, its frame count, the count needed and, when it does not read, the cause and whether a too-short stretch exists. The map also needs the profile's needed count so that one set of shades covers the whole picture. Not read keeps the red with the black diagonal cross, and invalid keeps the dotted grey. Read cells get three plain greens: light from needed up to twice needed, medium up to four times, dark from four times needed. I could have kept the status colours and overlaid the answer as a pattern, but then the map would still lead with the wrong fact. Plain greens whose luminances sit far apart (about 203, 154 and 95) still separate in grey-scale print, and the patterns stay reserved for the two bad cases.

The edges need care. A fractional needed such as 2.5 cannot be met by half an image, so the shade bounds are rounded up to whole counts: 3, 5 and 10. Four images is then light and five is medium. When needed is 1 the first range collapses, and the legend says "1 кадр" instead of "1–1". The legend text has to use the right Russian plural form for each count ("3–5 кадров", "2–3 кадра", "21–41 кадр"). The cell's rule status has to be ignored completely in the painting: a read cell whose rule fails is plain green, and an unread cell whose rules all pass is still crossed red.

The legend now holds five entries plus the mark, with numbers in them, so at the panel's 560×260 and at 640×440 it no longer fits on one line. It has to wrap onto two lines there, stay on one line at 1400 wide, keep every entry whole with no ellipsis, and sit below the axis name and inside the area. The layout should measure itself with two-digit ranges so that it fits the largest counts shipped profiles need.

The tooltip gets a leading line: "Номера читаются: N кадров (нужно M)", or for unread cells either the broken rule or the count with "на краю участка нарушено правило …". The existing Russian tooltip expectations gain that line. The English test strips the first line before comparing. The English fit test drops its hand-summed status widths in favour of a shared fit check. The calculator's picture test has to look for the answer's five colours.

The tests should pin down the shade boundaries, including the half-image cases, and plainness across the centre of a cell. They should check that an unread passing cell is patterned red with no green in it, and the exact legend texts and look order with and without the mark. They should check the legend's line count and containment at each size, that the swatches are painted where the legend places them, and the first tooltip line for each kind of answer.